Script function calls are much slower whenever a step limit is set. With no limit, a call whose body only reads its bindings and then evaluates an expression skips the general statement loop. With any limit active, every call takes the slow general path, and so does the return shortcut after an expression body. Scripts run under a step budget should get the same quick calls as unlimited ones. The budget must still be charged exactly as before: each binding, the leading expression and the return count as steps, and the limit runs out at the same point as it does today.

Today the quick call path gives up as soon as `interp.steps_left >= 0`, that is, whenever any limit is in force; -1 means no limit. The return shortcut after an expression body likewise needs `steps_left < 0`. The reason is that the general loop charges a step for each statement it reads, and the quick path reads the bindings and the body's first expression without charging anything. So the only way to keep counting correct was to stay off the quick path under a limit. This means limited scripts pay the full cost of the general loop on every call.

The cost of the skipped work is known when the callee entry is read. It is one step per binding, plus one if the body starts with an expression statement. I'll store that on `CalleeEntry` as `counted_steps`. I'll also store a `body_is_expression` flag, so the quick path stops re-testing the code at the body and uses the same fact the count was built from. The call then takes the quick path only if the remaining budget covers `counted_steps`, and subtracts that amount up front. I compare as unsigned so -1 becomes huge and never falls short; that keeps the no-limit case in the same test without a separate branch. The subtraction happens only when `steps_left > 0`, so an unlimited -1 stays -1.

The return shortcut changes from `steps_left < 0` to `steps_left != 0`. When the budget is positive, it takes one step for the return statement itself. If the earlier charge left exactly 0, the shortcut is refused and the general loop reads the return and stops the script there, as it would have anyway. A budget that is too small for the bindings sends the whole call down the general path, so the limit still stops it at the same statement as before. I'd rather precharge than charge during the quick path, because the quick path has no place to stop part-way.

A test should run a script calling such a function under several step limits. It should check that the limit expires at the same statement, and leaves the same remaining count, as the general path would. The budgets to cover are one just below, exactly at, and just above the counted steps plus the return. A run with no limit should behave as it does today.